When a stored setting holds a value beyond the end of its option list, the shown text sometimes invents a numbering the list does not have. A two-item list such as "2K", "4K" holding 255 shows a made-up "K" value instead of plain "255". A continued numbering should appear only where the list clearly has one. Otherwise the raw value should show, so users are not misled about what is stored.

Today OwnItemText looks only at the last two items. If both split into a number with the same suffix and the second is larger, it extends that step from the last item. So "2K", "4K" with 255 turns into a large "K" figure, even though two points say nothing about a real sequence. Any two increasing numbers with a shared suffix are treated as a step, even when the list has no fixed step at all. I want to require the last three items to be numbers with one suffix and one step, with n[1] > n[0] and n[2] − n[1] equal to n[1] − n[0]. Only then do I extend from n[2] by (value − last) steps. In every other case the value shows as its own number. A larger minimum or a ratio check would be overreach; two equal steps is the smallest evidence of a numbering. The header comment has to say three items and one step.

Edge cases: a negative value never passes value > last, so it shows as itself. A list with fewer than three items has last < 2 and never extends. A non-numeric item among the last three, like "Infinite", stops the extension. A leading word such as "Off" before the numbered items is fine, since only the tail matters.

The tests should cover: "1".."5" with 7 giving "8"; "Off", "10ms", "20ms", "30ms" with 200 giving "2000ms"; the two-item "2K", "4K" giving "255"; mixed suffixes giving the plain value; a trailing word; and −1. I would also test ShowIndex and ShowText for out-of-range values.